The accepted ranges for guiding and processing values disagree from place to place. The settings file, the guider dialog, the Defaults dialog's slew column, the auto-processing dialog and the auto unsharp-mask step each have their own idea of what a rate, backlash, hysteresis, stretch power or unsharp value may be. A value one screen accepts can be refused, repaired or clamped by another, and the refusal messages can name limits that are not the real ones. I want each of these quantities to have one agreed range that every screen, the settings file and the messages all follow.

Today each i16 field in the settings layout carries an I16Rule with bare `lo` and `hi` integers. The shared rules spell the numbers out directly: kRate is 1..49, kBacklashRaChecked 0..30, kBacklashDec 0..49, kHysteresis 0..20 with clamping, kUserPower 1..36, and a single kUnsharp of 1..6 is used for both the unsharp diameter and the unsharp power. kDegrees is -360..360. The Decoder tests `read >= rule.lo && read <= rule.hi`, and the Setter repeats the same comparison, builds its "a whole number lo..hi" refusal from the two fields, and clamps between them.

The problem is that the other consumers of these values each keep their own copies, and the copies disagree. The auto-processing dialog accepts user stretch power 2..29, unsharp diameter 2..6 and unsharp power 1..6, while the file allows 1..36 and 1..6 for both. AutoUnsharpMask clamps to 2..6 and 1..6 on its own. The guider dialog allows both backlashes up to 49 even though the file only keeps RA backlash up to 30, and its AO-gain message says "1 to 49" while kAoGain in the file starts at 0. The Defaults dialog's slew column allows rates and backlashes up to 32767. Nothing ties these together, so they have drifted apart.

I could go through each site and correct the literals, but they would drift again. Instead I want one header, settings/value_ranges.h, with a small constexpr ValueRange (lo, hi, contains, clamp) and named ranges for guide rate, RA backlash, Dec backlash, hysteresis, user stretch power, unsharp diameter, unsharp power, AO gain and guider RA angle. I16Rule then holds a `range` member instead of `lo`/`hi`. This keeps the rules constexpr and aggregate-initialised, so one-off rules just gain an inner pair of braces, as in `I16Rule{{-11, 11}}`. Splitting kUnsharp into separate diameter and power rules follows from the ranges being different. kBacklashRa, the Take variant, goes away with the rest; I should check it has no remaining users. Where a limit already belongs to something else I take it from there: pcComPort uses `base::ComPortMap::kPorts - 1` and filterCount uses `Settings::kMaxFilters` and `Settings::kDefaultFilterCount`. I need to confirm that those equal the 6, 8 and 7 they replace. Otherwise the on-disk behaviour changes without anyone noticing.

The other sites follow the same pattern. The auto-processing NumberField holds a ValueRange. AutoUnsharpMask clamps through the two unsharp ranges. The guider dialog checks its five defaults against named ranges, clamps trained values with `range.clamp`, and builds its refusal texts from the ranges so the numbers it prints are the ones it enforces. The Defaults dialog's `take` helper takes a range, and kMaxHysteresis becomes `kHysteresisRange.hi`.

There are a few edge cases. The Setter compares a `long`, and the Decoder compares a `std::int16_t`, so `contains` must handle both without narrowing. `std::clamp<long>` still needs lo and hi as longs. The Defaults dialog's `cap` path lowers a too-large hysteresis to `range.hi` before testing it, and that has to keep working. The Reject message must still read "a whole number lo..hi". Tightening the dialog ranges also changes behaviour on purpose. A rate of 50, or an RA backlash of 31, is now beeped at or refused, where it used to be taken.

Tests should load a file whose values sit just inside and just outside each shared range and check the Take, Repair and Fallback results. They should set out-of-range values and check the reject text and the clamp and replace results. They should check the boundary values in the auto-processing and slew-column checks, and check that the guider refusal messages name the same limits the file enforces.